Names in the recent-files list do not survive a save and reload. Anything after a line break is dropped and blanks around the name are cut off, so a file whose name holds a newline, a tab or a leading or trailing space comes back as a different path. Recent-file names must read back exactly as written. Plain names must still look the same in the settings file, and files written today must still load as before.

Separately, the settings file goes beside the program whenever that folder is writable. When run as root from /usr/bin, that litters system folders. It should go there only for a user's own build folder.

Today `writeString` keeps only the text before the first carriage return or line feed and trims it. That suits ordinary settings, but recent-file entries are real paths, and on Linux a path may legally hold newlines, control characters or surrounding blanks. Such a name is silently rewritten on every save. I want a second pair of accessors that round-trip any string, while `writeString` keeps its current behaviour for every other key. To do that I move the "find or append the section and set the key" part of `writeString` into a shared `setEntry`. `writeString` then just passes its one-line, trimmed value through, and the exact writer passes its own encoding.

For the encoding I don't want to quote everything. Most paths are harmless, and a settings file a person might open should keep showing `File1=/a/b c.hex`. So a value is stored bare when it equals its trimmed form, does not begin with a double quote, and has no `Other_Control` character. Anything else is wrapped in double quotes. Backslash and quote are escaped, `\n`, `\r` and `\t` get short escapes, and any other control character becomes `\u` with four hex digits. Line breaks therefore never reach the file. A bare value can't start with a quote, so on reading, a stored value of at least two characters that starts and ends with a quote can be taken as quoted. Everything else is returned unchanged. That also keeps older files working: an entry like `/a/b\n.hex`, written before quoting existed, is not quoted and reads back with its literal backslash.

Decoding has to be strict. A backslash with nothing after it before the closing quote, an unknown escape letter, or a `\u` without four hex digits ahead of the closing quote all mean the entry is damaged. In that case I return a null string rather than a guess. A wrong path is worse than none, and an empty result simply names no file. A correctly quoted empty value must still come back as an empty, not null, string, so the success path returns `""` when nothing was appended. The empty string itself counts as plain text and is written bare. Reading presumably goes through `readString`, which probably trims. That is harmless, because bare values never carry surrounding blanks.

For the settings place I take the decision out of the widget code and put it in a pure `chooseSettingsPath`. It takes the executable path, whether its folder is writable, whether the user owns it, and the configuration folder. The caller fills these in from `QFileInfo` and `geteuid()`. The file goes beside the program only when the folder is writable, owned by the user, and not under `/usr/`, `/bin/`, `/sbin/`, `/lib/`, `/lib64/`, `/opt/`, `/snap/` or `/nix/`. I append a slash to the folder before matching, so `/usr/bin` matches `/usr/` but `/usrlocal` does not. In every other case the file goes into the configuration folder, under the same name the file beside the program would have had.

The recent-files panel needs to switch to the exact accessors for its entries. That code still needs a look. The separate save path for recent files in the window settings should reuse the same writer.

Tests should round-trip a plain name, a line feed, trailing and leading blanks, a leading quote, backslashes, mixed CR/LF/tab/control, and a null string. After each one, a following integer key must still read correctly, which shows no line break leaked into the file. They should also pin the exact bytes for a plain name, the literal reading of an old backslash entry, and the empty result for broken quoting. For the path, a table of cases should cover a user build folder, the system prefixes, the `/usrlocal` near-miss, a folder that is not writable, and one the user does not own.